Decorating many photos at once is only possible by hand, one picture at a time. We want batch decoration: apply a project's steps to a set of photos, from the command line and from a window in the app, writing the results to a folder in a chosen format and quality. For that to work well, saving must accept a WebP quality instead of always writing lossless WebP. Loading must also be able to read a large JPEG only as big as the output needs. Otherwise batches of camera photos are slow, memory-hungry and produce very large WebP files.

Right now the picture I/O file has one way in and one way out. loadPicture(path) opens the file, checks size limits and codec, and for a JPEG tries readJpeg, which maps the file and calls decodeJpeg for the whole image before falling back to the generic reader on a null result. savePicture takes a jpegQuality and passes it to encode. encode clamps that value to 0–100 for JPEG but always sets WebP to 100, with a comment saying a saved picture keeps its pixels. That fixed 100 is what makes WebP lossless. For a batch of decorated photos shared online, that is the wrong default. The new --quality option is described as "JPEG and WebP quality", so WebP needs its own value.

So encode gains a webpQuality parameter, clamped the same way as JPEG, with a comment that 100 still means lossless. savePicture gains the same parameter and passes it through. I add a parameter rather than reusing jpegQuality because the interactive save dialog probably wants different defaults for the two formats. Sharing one value would also silently change WebP output for existing callers. Every current caller of savePicture now needs a value, and I still have to check whether the header gives it a default or whether each call site must pass 100 to keep today's behaviour.

For loading, the batch will often shrink large camera JPEGs to a target long edge. Decoding the full image first and then shrinking wastes time and memory. I add a minimumLongEdge argument through loadPicture, readJpeg and decodeJpeg, so the JPEG decoder can probably use DCT scaling to stop at the smallest scale that still covers the requested edge. The old loadPicture(path) stays and calls the new overload with 0, meaning full size, so every existing caller behaves the same. Only JPEG gets the hint; TIFF and the generic reader ignore it. The decodeJpeg signature in its own file has to grow to match, and a 0 there must mean no reduction.

While I am in encode, there is a cheap win for batches. For opaque formats it always called flattenedOntoWhite, which copies the picture even when it is already RGB32 and has no alpha to flatten. I keep ARGB32 conversion for formats that keep transparency. I pass an RGB32 image through unchanged and flatten anything else. QImage shares data implicitly, so that branch makes no copy. Other opaque formats such as RGB888 or an ARGB image still go through flattening, so transparent pixels still come out white.

Edge cases include a webpQuality outside 0–100, which is clamped rather than rejected; the command-line parsing probably range-checks it before it gets here. Others are a minimumLongEdge larger than the image, where the decoder should just return full size, and a JPEG that the fast path can't handle. That JPEG still falls back to the generic reader, which ignores the hint, so the caller must still resize afterwards.

Tests should cover: WebP saved at 100 reads back pixel-identical while a lower quality gives a smaller file; an RGB32 JPEG saves the same as before; a transparent PNG saved as JPEG still flattens onto white; a JPEG loaded with a small minimumLongEdge has a long edge at least that value and no larger than the full size; and loadPicture(path) matches loadPicture(path, 0).